The wizard runs every asynchronous provisioning call (fetching the CA, testing a connection, reading the existing config, probing the legacy id, checking the kept identity, provisioning) through its own small helper header instead of the blocking entry point the shared runtime already offers. That leaves two ways to wait on the same futures, and the wizard's copy has to be kept in step with the runtime by hand. The wizard should wait on these calls the same way the rest of the code does, with unchanged prompts and results. The wizard entry points also take the paths bundle by value where a const reference would do.

Today every async call in the wizard goes through `drive(runtime, future)` from `wizard/drive.hpp`. In the migrate flow that covers `platform.fetch_ca`, `platform.test_connection`, `existing_config` and `legacy_probe_id`. The setup flow, the CA step, the shared steps and `finish` use it the same way. The `runtime` they pass is the shared `support::runtime::Runtime`, which already has `block_on`. So `drive` is a second path to the same place, and I would rather the wizard have no private idea of how to wait on a future.

The fix is direct. Each `drive(runtime, x)` becomes `runtime.block_on(x)`, and each file includes `support/runtime.hpp` in place of `wizard/drive.hpp`. The result types stay `std::expected`-shaped, so the `!fetched`, `existing.error().is<ProvisioningError::ConfigInvalid>()` and `WizardError::Provisioning{...}` branches remain as they are. Before swapping, I need to confirm that `block_on` returns the future's value as it is, the way `drive` did, rather than wrapping or rethrowing it. If it returned something different, every error branch would need rework. I could have kept `drive` as a thin forwarder to `block_on`, but that keeps the duplicate name alive for no gain. Once no wizard source includes `wizard/drive.hpp`, the header can probably go, though I still need to check for other includers and the build listing.

While I am touching the `run` signatures for both the setup and the migrate wizard, I am changing `Paths paths` to `const Paths& paths` in the headers and the definitions together. Nothing in `run` moves out of `paths`. It is only read by `config_path` and `invalid_config_guidance`, and the helpers in the steps file already take `const Paths&`. Callers need no edits, because a const reference binds to whatever they passed before.

On testing, the wizard tests should keep producing the same text and errors on every path: already provisioned, no legacy config, invalid config guidance, connection failed, not trusted, and a successful finish. The more interesting case is a stalled peer, which is what the trickling-peer test exercises. That test is being reworked alongside this so it hands out a `ConnectionTarget` and can report when the client is stuck mid-handshake. It should show that a `fetch_ca` or `test_connection` call made through `block_on` against a peer that never finishes the handshake still returns an error and closes the connection instead of hanging the wizard.